The dialog abstraction can enable and disable controls, but it cannot hide them. It also cannot give an empty edit box the grey placeholder text that shows the value it stands for. The settings dialogs need both, and the test double used by the dialog tests has to support them as well, so that tests can check what is visible and what each edit suggests.

The fake dialog in this header satisfies DialogSurface by recording state in plain maps and sets. Enable keeps a set called disabled, and Enabled(id) reports that a control is enabled when its id is absent from that set. DialogSurface is gaining two pure virtuals: Show(id, on) and SetHint(id, text). The Win32 surface implements them with ShowWindow and the edit cue banner. Because both methods are pure virtual, the fake no longer compiles until it overrides them, so I have to add them here.

I mirror the existing Enable pattern. A set called hidden gains the id when a control is hidden and loses it when the control is shown, and Shown(id) returns true when the id is absent. That way controls default to visible, just as they default to enabled, and tests never need to pre-register ids. SetHint stores a copy of the string_view in a hints map keyed by id, because the view may not outlive the call. I also update the header comment so it mentions shown states and hints. Tests should pin down that hiding and then showing a control returns it to Shown, and that a hint set on an edit can be read back exactly.